A recorded game does not replay faithfully when the player had the skippable opening turned on. That choice changes when the keyboard is read, but recordings do not keep it. Replays should use the same opening as the original game, so that keys land at the same moments and runs reproduce exactly.

Right now runReplay sets up the trace observers, calls options.prepare, runs the game on the attached machine, and then resets gameObservers. It never touches playerChoices. A replay therefore runs with whatever skippableOpening happens to be set, which is probably the default. A recording made with the skippable opening reads the keyboard at different points, so its key script drifts out of step on replay. Recordings are gaining an opening line that carries the choice into the recording, and the replay tool will copy it into ReplayOptions.

In runReplay I set playerChoices.skippableOpening from the options just before the machine is attached. I do it after prepare, so a prepare hook cannot leave a stale value behind. Afterwards I reset playerChoices to a fresh PlayerChoices next to the observer reset. That way one replay's choice never leaks into the next run in the same process, for example in tests that call runReplay several times. This needs the player_choices header. A test should replay one recording under each opening setting and check that each plays through to its own expected final frame hash. It should also check that a run after a skippable replay goes back to the default.